Every test program starts through its own stock Qt test main, so there is no single shared start-up for the suite. The test files also lean on file-wide namespace imports and generic helper names. Once sources are built together, these names could collide. The tests should share one start-up and keep their names from reaching each other.

Today this file ends with QTEST_MAIN(TestCliWindows) and opens with using namespace sim and using namespace commandsteps. Every other test file uses QTEST_MAIN too, so each program's start-up is whatever Qt's macro does. I want them all to go through one project macro in a shared header, so common start-up behaviour lives in one place. The file-wide namespace imports are the other problem. If sources get compiled together, probably in one translation unit, they would pull every simulator and commandsteps name into code that never asked for it. The same goes for anonymous-namespace helpers with generic names such as stored, selectAddress and fixture.

Here I swap the blanket imports for using declarations of just what the file needs: pattern, storedIndices, IrRecord and Simulator. I keep the declarations rather than qualifying every use, because that keeps the test bodies readable. A comment will say why the namespaces are not imported whole. I still need to check that no other unqualified sim or commandsteps name is used in the file, or it stops compiling. In the other test files I rename the clashing helpers to specific names: storedCommands, pickAddress and upgradeFixture. Each test file also takes the shared header. The check is that every test still builds and runs as before under the new main.